Filtering plants before writing the point cache still copies every kept record, with its line number, into a second list. That costs time and memory on large environment files. The filtered build should write the same particles, with the same IDs, straight from the original records, without that copy.

Right now KeepPlants does two things for a filter. It marks kept rows as bits in a word vector, then copies those records and their file lines into KeptRecords. PointCacheWriter::run takes whichever list recordsOf hands it. I'm replacing the copy with a row selection over the original list, so the writer has to learn to skip rows itself. I'll add an optional ChosenRows pointer, defaulting to null so existing callers keep writing everything. In the row loop, a row the selection doesn't have is skipped with continue. That skip goes after the progress report, so progress still advances over the whole list. Because the writer keeps reading the original records, lineNumbers stays the file's own and the particle IDs stay the record lines they were before.

ScriptBuilder needs the same treatment through ForEachMatchingRow. Callers have to pass KeptPlants::chosen() and the original lines instead of linesOf. Tests should pin down three things: with a selection, only the selected records of a matching kind are written, with their true line IDs; with no selection, every row is written; and progress still counts the full record total.